The `RangeStart` test table packs several cases onto each line, with column padding. Each case is hard to read, and adding or removing one means realigning its neighbours. Lay the table out as one case per line so it is easier to scan and edit, with the same cases and expectations.

The `SignedNumberAfterTheUnit` test holds a `cases` array of value/start pairs. It runs from `"bytes=100-"` through the overflow case `"bytes=99999999999999999999999-"` that expects `INT64_MAX`. Right now the pairs sit up to four to a row, padded into columns. This looks like formatter output, and it is fragile: adding one case shifts the padding on its neighbours, so unrelated lines churn. It also makes it easy to miss an individual case such as `"Bytes=5-"` or the empty string.

I'll put each initializer on its own line and keep the trailing comma, so the formatter probably keeps one element per line from now on. Nothing changes in behaviour. The same ten cases stay in the same order with the same expected starts, and the loop calling `ParseRangeStart` stays as it is. The test should still pin exactly those inputs, including the negative suffix range, the malformed and wrong-unit inputs returning 0, and saturation at `INT64_MAX`.